Toolbar buttons in the paste box editor window are hard to use for some people. A screen reader may announce some of them, including the font name and font size boxes, with no name at all. Some icons also blend into the toolbar background, on the usual light theme or on a dark one. Every toolbar control should have a spoken name, and every icon button should stand out clearly on both light and dark toolbars. A test should keep it that way.

The editor window holds one or more toolbars. Each action becomes a widget through widgetForAction. The font combo boxes, cmbFont and cmbSize, are editable and have no accessible name, so QAccessible reports an empty Name for them. Probably some icon actions also lack a usable text, and some icons are drawn in shades too close to a light grey or near-black background. I am giving the combos the names "Font name" and "Font size". Any icon or action text that fails still needs a look in the other files.

To pin this down, I am adding a toolbarButtons test to the existing fixture. It opens one editor, walks every toolbar action, and skips separators and actions with no widget. It asks QAccessible for the widget's Name and requires it to be non-empty. The test then draws the icon's 16×16 pixmap at scale 1.0 over 0xEFEFEF and over 0x2A2A2E. It counts the pixels whose lightness differs from the background by 64 or more, and it requires at least 12 of them. That is a rough measure, but it catches icons that vanish without tying the test to exact artwork. Combo boxes are exempt from the contrast check because they carry no icon, but they still must pass the name check. Each failure message shows the action's objectName so the culprit is easy to find.